Energy map (EMP) files are read without any limit on line or token length. A file with no line breaks, such as a huge run of zeros given where an energy map is expected, is read whole as a single line or a single value. That can mean hundreds of megabytes of memory or an allocation failure before the file is finally refused. The reader should give up after a bounded amount of text and log a short message, not echo the giant token. Ordinary maps must load exactly as before, as in the project's other text readers.

The header reader calls `in.readLine()` with no limit, both for the tag line and for each header line until the delimiter. A header with no line break is therefore pulled into memory in one piece. The values loop is worse: `in >> token` reads up to the next white space, so a body of bare zeros becomes one enormous QString. It is only then passed to `toDouble`, failed, and printed whole in the debug message. The header can also claim millions of values, but the existing empty-token shortcut already handles a short body. What goes wrong here is the length of a single line or token.

For the header I keep the QTextStream the caller passes in and use `readLine(kMaxTextLineBytes)`, taking the bound from `app/TextLines.h` so it matches the other readers. If a header line comes back at that length, I set `readable = false` and stop, and the existing sound check then refuses the header. I don't switch the values to the line-based reader the other files use, because this body is made of white-space-separated numbers, not lines. A wide map probably writes a whole row per line, and a line bound could reject a legitimate file. Instead, `nextToken` reads the stream in pieces of `kEmpPieceChars` characters and splits them on white space itself. It caps a token at just over `kMaxEmpToken` characters; no written value comes close to that length.

Several edge cases matter here. A token can straddle two pieces. Leading white space is skipped only while the token is still empty, so the continuation in the next piece gets appended rather than starting a new token. When a piece runs out, a token is returned only once the stream is exhausted or the cap is exceeded. An empty read returns whatever has been gathered. If that is nothing, it means end of body, so the remaining values stay at dθ = 0 as before. An over-long token fails `toDouble`. The debug line then says "more than 64 characters" instead of dumping the text. Since the token is now a fresh local on each pass, the trailing `token.clear()` goes.

The same bound has to apply in the config registry, the batch loader, the reference-energy reader and the spectrum loader. Each of those switches to the bounded-line reader and logs once when a line is overlong. The refusals test should cover an EMP header followed by tens of megabytes of sparse zeros. That file must be refused quickly, with one debug line and without a huge allocation. Ideally the tests also confirm that a normal map whose tokens cross a piece boundary still parses, and that a body that ends early still fills the rest with zeros.